A second open of the same serial device from within our own process currently deletes the UUCP lock file that the first open still relies on. Another live program's lock should keep a port busy, a stale lock should be replaced, and our own lock should stay intact. The serial link tests should stop depending on transport internals.

Right now CTtyTransport::TakeLockFile unlinks any existing lock whose owner pid is non-zero once the live-other-process case has been rejected. That includes a lock written by this same process. So a second Open of a device we already hold removes the first holder's lock file, and then flock turns the second open away. I want TakeLockFile to return early when the owner is getpid() and leave the existing lock to the flock check. Only a lock of a process that is gone gets unlinked and recreated. I am also making the error-text helper a public static, DescribeError, next to LockFilePath, so callers can word errno the same way the transport does.

In this serial link test file, I drop the ComPortMap defaults and LockFilePath test and the CTtyTransport include it needed, so the link tests no longer reach into the transport. I still need to make sure the device-path, port-name and lock-path checks are covered wherever the transport is tested. The pty fixture test should pin down the lock behaviour with a real slave path. A lock owned by pid 1 makes IsComPortFree false and makes Open fail with EBUSY. A lock owned by a pid that does not exist makes the port free and lets Open succeed, and Close removes the lock file. The test should skip when no lock directory is writable.